The signatures of traceBds and traceEc2 in the trace file are wrapped over two lines, even though each fits on one line within the line limit. They don't match how the formatter lays out the rest of the code. Reflow them so the file is formatted consistently and running the formatter again leaves it unchanged.

The public functions traceBds and traceEc2 take the sink, the input, the result and a std::string_view sep, and currently split that parameter list, putting sep on a second aligned line. Joined, each signature fits within the column limit, so the formatter would keep it on one line. Other files that change with this one get the same kind of clang-format cleanup. Examples are the pointer-to-member spacing in InputSlot, the realigned kResults table, and rewrapped calls to divide. So this is probably a formatting cleanup made alongside the new formula texts in those files, not a logic change in this file.

I only join each declaration onto one line. The bodies, the anonymous-namespace helpers such as traceBdsPerimeter and traceEc2Stage1, and the short-circuit condition chains stay exactly as they are. Since behaviour doesn't change, no new test is needed. The check that matters is that the existing trace output tests still pass and that the formatter reports this file as clean.